Render code reaches engine subsystems through the same repeated pattern: fetch the application manager singleton, test it for null, then ask it for a manager. The mesh resource does this in Render and ResolveMaterials, and the skinned animation, scene, cube-map placer and light-scattering code each carry their own copies or private helper functions. This is noisy, easy to get wrong, and ties every renderer file to the full application manager header. We want one shared, null-tolerant way to get each subsystem, with behaviour unchanged.

Today KR_MeshResourceDX11::Render calls KE_ApplicationManager::GetInstance() and derives pCore and pMaterials through ternaries that fall back to nullptr. ResolveMaterials does the same for the graphics resource manager and the material manager. Nothing else in the file needs the application manager, so the include of KE_ApplicationManager.h exists only for these lookups. The cube-map placer and the scene file each define their own anonymous-namespace wrappers (GetFileManager, GetResourceManager, GetShaderCore, and so on) that differ only slightly.

I'll replace this with free accessors declared in KE_EngineMembers.h. Each one returns the subsystem, or nullptr when no engine exists. These are KE_GetShaderCoreManager, KE_GetMaterialManager, KE_GetGraphicsResourceManager and their siblings. The alternative would be to promote one file's local helpers into a shared header. But their names are inconsistent (GetShaderCore against GetShaderCoreManager), and a header named after the engine members makes clear what it exposes. Call sites then include the lighter header instead of the application manager.

The null behaviour has to carry over exactly. Render still returns early when pCore is null. pMaterials may still be null there. ResolveMaterials already guards pResources before GetInputLayout, so a missing engine still yields a null input layout. The other users need the same swap: the skinned animation upload, the scene's file and resource lookups, the placer's dispatcher, device, developer-build and shader-core checks, and the light scattering's production time. Their private helpers then get deleted. A test should confirm that with no application instance, Render is a no-op and ResolveMaterials leaves m_pInputLayout null. With an engine present, it should confirm the accessors return the same pointers the manager's getters do.